File dialogs in the app open wherever the platform chooses, such as the working directory. This includes the QuickBooks Connection browse in submitter options. They should start in the user's documents folder, and state-file saves should return to the folder last used, so users don't have to navigate each time.

In frmSubmitter::connectHandlers the browse button calls m_dialogs.openFile with four values: the title "QuickBooks Connection", an empty default name, the xml/json filter, and false. Nothing says where the dialog should start, so it opens wherever the platform puts it. The dialog request is getting a fifth field, a starting folder, which the other call sites and test doubles will also fill. Here I pass m_session.DocumentsFolder, which means including app/session.h. The web-connector save does the same thing.

I use the plain documents folder rather than the remembered state-file folder. That folder is meant for state files only, and a QuickBooks answer file has nothing to do with it. The call sites that have no sensible folder probably pass an empty QString, and that empty value should keep today's default behaviour. This should be checked in the Dialogs implementation. A test could record the folder on the fake dialogs' openFile call and compare it with the session's DocumentsFolder.